The PostScript output has no way to draw a raster picture. Pictures placed on a page cannot reach PostScript files at all. They should be written there as true RGB images, at the given position and size. This must also work on landscape pages, which PostScript shows turned. A picture should optionally let pure white show through as transparent. Separately, choosing a line width on the PostScript and SVG outputs quietly overwrites the user's line width in the shared line settings. Choosing a width should leave that setting alone.

Today `PostScriptDevice::lineWidth` draws the line at a real width when `state().line.hardwareWidth == 1`. In that case it also writes `line.width = -width` back into the shared `LineState`. `SvgDevice::lineWidth` does the same. That negative width is how the output told the software stroker "I draw this one myself". But it destroys the width the user set, and a device should not be editing plot settings. I want each device to keep that decision to itself, in a `drawsWidth_` member set from `hardwareWidth`. The nominal width then stays untouched. The PostScript width rule stays as it is: at least 5 units, otherwise twice the width. The stroking pipeline probably reads the negative width today. It needs a look so that it asks the device instead, or the software strokes will be drawn on top of the hardware ones.

The bigger gap is raster images. The device has no image entry point, so I am adding one. It takes an RGB buffer of w by h pixels, a target box in plot units, and a flag for masking white. First it calls `DRWPSC(0.f, 0.f, 999)` so any pending path is flushed before the image. Then it works inside `gsave`/`grestore`: translate to the box corner, scale the unit square to the box size, and let `image` fill it. The box size is converted with `s_ * 0.1417322` per unit. Whether that factor matches how ordinary coordinates are scaled needs checking against the rest of the device. The PostScript origin is at the bottom left while plot y runs down. So on a portrait page the corner is `(x, nyp_ - y - height)`. On a landscape page plot x runs up the sheet, so the corner is `(y + height, x)` followed by `90 rotate`. The `ImageMatrix [w 0 0 -h 0 h]` makes the rows read top to bottom.

For the data I use the dictionary form of `image`, not `colorimage`. Only the dictionary form supports `ImageType 4` with `MaskColor [255 255 255]`, which is what makes white transparent. Without masking it stays `ImageType 1`. The pixels go out through `ASCIIHexDecode` as two hex digits per byte, ended by `>`. Hex keeps the file plain text, which the record buffer expects. Binary data would clash with how records are written. The byte count is computed in `std::size_t` so large images do not overflow `int`. A zero-sized image would still emit the dictionary with no data, so callers should probably skip it.

The same work moves `characters.h` from `text/` to `core/`. The includes here and in the SVG device follow that move. Other includers of the old path need to be updated as well.

Tests should check several things. On a portrait page, the translate and scale values should match the box. On a landscape page, the `90 rotate` should appear along with the swapped corner. The mask flag should switch between the two image types. The hex stream should hold exactly `w*h*3` byte pairs, followed by `> grestore`. Finally, after `lineWidth` runs with hardware widths on, `state().line.width` should still hold the user's value.